The wipe effect sample choices appear only in Japanese. This is true in the window's TagSample list even when the interface is set to English, and in the CLI's `fields wipe.sample` output. English users need to see English names beside each index. Untranslated text should not remain in the English UI.

Today MainWindow::showSettings refills the TagSample combo from m_session.samples.names(). Each raw name goes in as-is, so an English interface still shows "ステップ" and the like. The window test that hunts for untranslated texts probably misses this because the combo's items are filled later than the labels. For the GUI, I'll loop over the sample count and take a shown name per index. That name is chosen by whether currentLanguage() is English. Keeping the lookup in the sample collection, not in the window, lets the CLI share it. The refill still only happens when the combo's count differs from the session's. So a language switch after filling may not relabel the items, and that needs a look.

For the CLI, `fields wipe.sample` should list each index with its Japanese name quoted, plus the English name. The index layout should match what `fields wipe` already does for wipe types. The CLI test pins both ends of the list. Index 0 must read "ステップ" with "Step", and index 14 must read "文字：音符" with "Characters: notes". The window test checks itemText at 0 and 14 in English.